A document can only draw the Laue pattern on the two standard films, transmission and back-reflection. Users want to choose a real camera or detector and see the pattern as that camera records it. The chosen camera setup should be used again in every new document, and changing a camera value should redraw the plot right away.

At present the document constructor builds the controls and installs the first group without giving the input column any detector setup. The plotTypeChosen signal of InputColumn goes straight to modeChanged, which only knows plot types 0 to 3. I want to add a detector panel to the input column. That adds a fifth plot type, kDetectorPlot, and the panel and the plot-type buttons must always show the same choice. When a new document opens, it fills the panel from readDetectorSetup in the settings store, so the last camera is used again.

I do not want to save the setup inside modeChanged. Apply and setMODE also call modeChanged, and those calls do not come from the user. So I route user choices through a new choosePlotType, which saves the setup and then calls modeChanged. A separate cameraEdited slot saves the setup, passes the camera to the engine, and redraws only when the engine is already in detector mode. A test should check three things: a new document shows the saved camera, editing the camera in another mode does not redraw, and Apply changes a film default to the detector plot when a camera entry is selected.